On a large Java codebase the class-hierarchy output from kintree is too big to be useful. It always prints every tree in full, so a reader can't ask about a few classes, can't cap how deep the trees go, and sees subtrees reached through more than one parent printed again each time. Users want command-line switches that narrow or shape the published trees. They want to show only chosen classes with their ancestors and descendants, limit depth, print each subtree once, and group output by package.

The switch table today has options such as page and resolve, each backed by a small handler that sets a field on ScanContext's options. I'm adding four more that follow the same pattern. The first is --focus NAME, which takes a -i style pattern and can be repeated. Then --depth N, --once and --packages. Options gains matching fields. depth defaults to -1, meaning whole trees. partialTrees() tells a publisher whether only part of the trees is shown.

For focus I keep the name exactly as written next to the compiled pattern. Then the run can report "No class matches NAME" when a pattern selects nothing, and I treat that as a failure rather than publishing an empty picture. I reuse addPattern so the compiling and error reporting stay the same as for -i. If it doesn't return Go, I pop the name back off so the two vectors stay the same length. For depth I don't trust parseNumber on arbitrary input. A sign or a typo would probably come out as 0 and quietly give roots only. So I accept plain digits only, and anything else fails with "Invalid depth".

Beyond this file, the run loop has to mark focused classes before publishing. The text publisher needs a tree view that filters children, marks cut branches with " ...", and marks repeated subtrees with " (see above)". It also needs package header lines, and column measurement that only counts shown records. Tests should pin down that --depth rejects "-1", "+2", "abc" and an empty value, and accepts "0". They should also check that a focus pattern that fails leaves focusNames aligned, and that an unmatched focus name makes the run fail.